When a data file sits in a folder other users can write to, such as a sticky shared folder or a group folder, the plain-text working copy is created right beside it while the editor runs. Another user can see it there, or put a file of their own in its place. When a private folder in memory is available, the working copy should go there, and the start-of-session notice should say so.

If the data file's folder is renamed and replaced while the editor runs, nothing may be sealed into either folder. The report should say where the edits are and how to recover them.

Today the shared-folder tests run a session with the data file in a sticky folder (01777) or a group folder (02770). The session keeps its temporaries beside the data file, under the .qlt and .qlz suffixes. The code that finds a private folder first tries $XDG_RUNTIME_DIR and then falls back to a fixed /dev/shm. That root is a constexpr, so a test cannot choose whether a private folder exists. Once sessions prefer such a folder, the behaviour of the existing SharedFolderTest cases depends on the machine they run on.

I am pinning both situations down explicitly. SharedFolderTest clears XDG_RUNTIME_DIR with the TEnvironmentVariable helper for the whole fixture. It also points the memory root at the test's own Dir through a new SetSharedMemoryRoot seam. The header comment on that seam says a root that is not in memory gives a session with no private folder. So the old tests keep exercising the beside-the-file path, as on a system without one, and TearDown puts the root back to /dev/shm.

I prefer a settable root to the alternative of skipping the old tests wherever /dev/shm is usable. Skipping would drop the beside-the-file coverage on most Linux machines. For that, ShmRoot becomes a std::string in the private-folder code, and the messages built from it lose their std::string wrapping. Alongside this, PathOfFd moves into the shared file helpers as PathOfDescriptor. That is probably because the new folder handle and its report need a descriptor's current path as well.

A new PrivateTempTest fixture derives from SharedFolderTest. It makes a fresh runtime folder under /dev/shm with mkdtemp, sets XDG_RUNTIME_DIR to it, resets the root to /dev/shm, and removes the folder afterwards.

The first test forks a process that acts as the other user. For 50 rounds, 10 ms apart, it checks that no .qlt or .qlz name ever appears beside the data file. Around it, the test pins down several things:
- The last argument the editor receives starts with Runtime + "/quillock/diary.qlx." and contains "/diary.qlx.qlt".
- The first message carries the "in a private folder in memory, because its folder can be written by other users" wording.
- The edit is sealed, so the content gains "more".
- The shared folder holds only diary.qlx and its .bak.
- The emptied quillock folder under the runtime folder is still there.

The second test covers the folder swap. The data file is moved into a 0700 folder "mine" inside the shared folder. After 200 ms, the other user renames that folder to "moved", makes a new "mine", and plants a file of their own at the data file's name. The run must return 1 and must not report "No changes done.". The report must say the folder "was renamed or replaced while the editor ran" and name Shared + "/moved". Further checks:
- The working copy the report quotes lies under Runtime and holds the new edits.
- The planted file is untouched, and the new "mine" holds only it.
- The moved data file still has exactly the sealed bytes.
- The report suggests "quillock-cli recover" on the moved path.

In a sticky folder the other user cannot rename a folder of ours, so that case is skipped for the sticky parameter.

Other pieces have to exist for these tests to pass. There must be a folder handle that can tell whether the folder it opened is still at its path, and a host hook that states where the working copy is kept. There must also be a private-temp setting, read on its own and defaulting to "where needed". I still need to check that the session itself consults these hooks in the order the tests expect.